The guarded SQLite transaction is supposed to be all-or-nothing, but a caller can put COMMIT, END, ROLLBACK or BEGIN into the operation list itself. A COMMIT or END there ends the guarded transaction early, so statements that ran before it stay written even though the call then fails, and later statements run outside any transaction. Such control statements should make the whole call fail with nothing written. Savepoints should keep working, since they nest inside the transaction.

Right now run_guarded_sqlite_transaction opens a transaction, then prepares and runs every SqlOperation in turn, and commits with run_control_instruction("COMMIT") at the end. Nothing looks at what each statement is. A COMMIT in the middle of the list makes the earlier inserts durable, and a ROLLBACK undoes them. Either way, whatever follows runs outside a transaction, so the final COMMIT or rollback_sqlite can no longer undo it. The failing call leaves writes behind.

I could parse the SQL text for leading keywords, but that is fragile: comments, whitespace, END versus END TRANSACTION, and so on. SQLite already classifies statements at prepare time through the authorizer. SQLITE_TRANSACTION covers BEGIN, COMMIT/END and ROLLBACK, while savepoints are reported under a separate action code, so SAVEPOINT and RELEASE still work. I will install an authorizer that returns SQLITE_DENY for SQLITE_TRANSACTION. I install it only after the opening BEGIN has run and before the operation loop, so our own BEGIN is not refused. I remove it before our COMMIT, next to where the progress handler is cleared. I also remove it in rollback_sqlite before its ROLLBACK, or our own rollback would be denied. A denied prepare yields SQLITE_AUTH, code 23, so the existing error path reports it and rolls back.

The test should run each of COMMIT, END TRANSACTION, ROLLBACK and BEGIN between two inserts. Each call should fail with "(code: 23)" in the error and leave zero rows in t. A SAVEPOINT / INSERT / RELEASE sequence should still succeed and commit one row.